The comment on THttpThread::Down calls a SaveFile beginning with ":" a "cache specification", and the comment inside Down says "specification" too. This wording should match the rest of the documentation. Several declarations and calls across the code also run past the line width the project uses. They should be rewrapped so the code reads cleanly, with no change in behaviour.

Down takes a saveFile that is either a file path or, when it begins with ":", a cache name such as ":" alone, ":folder" or ":folder:extension". That cache name is only used when cacheTime is above 0. The header comment and the inline comment beside the cacheSpec check both call it a "specification". The surrounding text calls the parameter a save name, so I'm changing both comments to "cache name" and "save name". I'm leaving the variable cacheSpec as it is, because renaming it is churn that does nothing for callers.

Many long lines run past the project's width. These include the Down declaration and definition, DecodePage, the one-line helpers UnixTime, Contains and Seconds, the WriteCacheEntry call, the benchmark printf calls and a few test tables. I'm rewrapping them onto continuation lines, aligning calls and declarations under the opening parenthesis. A short throw in MultipartBody now fits on one line, so it gets joined. Nothing changes in meaning, so there is no new test. The existing tests still need to build and pass unchanged.